Several UI test files each carry their own copy of a test program helper. Each copy builds a test database, a temporary engine config with the Korvane alias, the archiver and the application, then shows the main window and waits for startup. The copies already differ in small ways. I want that setup written once and shared, so each test file only states which tables and rows it needs. That way a change to program startup is made in one place and the files cannot drift further apart.

Each UI test file today defines its own local Program struct. It owns a fixtures::TestDatabase, a QTemporaryDir, a store::EngineConfig on engine.ini in that dir, a ports::BuiltInArchiver and a unique_ptr to app::Application. Its constructor loads tables, registers the Korvane alias with the PARADOX driver, builds the application, shows and activates TFPrincipal, and expects startupDone within waitUntil. An entry() helper returns the menu action. The only real difference between the files is the data loaded. This one loads the shipped TParametros CSV. The others load TMeses rows or one TActividades_Agentes row. Even so, the copies have drifted: one adds the alias before loading and uses QLatin1String instead of QString::fromLatin1.

I'll move the shared part into a fixture in ui_fixtures and have it take a callback that fills the TestDatabase. Each file's Program then becomes a thin subclass that passes a lambda with its own loads. I prefer a callback to a virtual hook because the loading has to happen inside the base constructor, before the application starts. The base needs to keep entry() and the startup expectation, since the tests still call them. The existing tests passing unchanged against the shared fixture is the check. The new header also has to be included in each test file.